Tasks posted to the UI thread (thread 0), window messages posted with PostMessageW and window timers are not held to any promised relative order. The only existing ordering test covers posted messages among themselves. Other code, such as the bridge that runs a native function in a task queued after the message carrying its call, needs the three to interleave strictly in the order they were posted. A timer should count from the moment it falls due. A later message or timer must never overtake an earlier task, and a later task must never overtake an earlier message.

Today the window tests check that posted messages arrive in order (PostedMessagesArriveInOrder). Nothing checks how those messages interleave with tasks posted through nbase::ThreadRegistry::PostTo(0, ...) or with WM_TIMER. The bridge tests are about to assert that a native function runs in a task queued after the "CallCppFunction" message was handled. That only holds if the task queue and the message queue share one posting order. I want that rule stated and pinned in this test file, next to the existing ordering test, so a regression shows up here first and not as a flaky bridge test.

A hand-written test per interleaving would be long and repetitive. I'll write a table of cases in a small step language instead. "mN" posts message N, "tN" posts task N, "sMS:N" sets timer N due in MS ms, and "wMS" sleeps MS ms with usleep without pumping the loop. Each case has an expected trace string. The window's on_message hook records "messageN" for the posted WM_USER + 20 messages and "timerN" for WM_TIMER. It kills the timer on its first tick so each timer appears once. Tasks record "taskN" straight into the same vector. For std::count and std::atoi I need <algorithm> and <cstdlib>.

The cases cover a task before a message, a message before a task, alternating runs and grouped runs. Timers are the subtle part. "t1 s1:7 w20" checks that a timer which falls due after a task was posted still comes after it. "s30:7 w10 t1 w40" and "s30:7 w10 m1 w40" set a timer first, but the task or message is posted before the timer falls due, so the task or message must come first. The sleeps matter because the loop is not running during them. Whatever orders the dispatch must therefore use posting and due times, not the moment the loop happens to look.

Between cases I drain with RunFor(50) and clear the trace, so a late timer or stray message from one case can't leak into the next. After posting, I wait with RunUntil for as many entries as the expected string has words. I then run another 50 ms so that duplicates or extra entries would show up, and compare the joined trace. SCOPED_TRACE names the failing case.

Thread 0 may already be registered by the harness. RegisterThread(0) returns whether this call registered it, and I unregister it at the end only in that case. I also clear on_message before closing the window, because the lambda captures locals by reference. If the test fails, the fix belongs in the message loop's dispatch order, which still needs a look.